Class lists that teachers save in common ways come back garbled. A list saved as "Unicode" or "Unicode big endian" from Notepad, or "Unicode text" from Excel, is not read at all. A list written on a Traditional Chinese, Hong Kong, Japanese or Korean desktop is decoded as mainland Chinese. A list whose copy was cut short, or that is still being written, can be mistaken for a different encoding entirely.

The same names should read back the same however the file was saved. Non-Unicode lists should follow the code page of the desktop they were made on.

Today the name list code reads a file's bytes and picks between UTF-8 and a single hard-wired legacy code page, GB18030. It then finds lines with `bytescan::scanLineEnds`. That scanner's own comment says it relies on the encoding never hiding a CR or LF byte inside a character. UTF-16 breaks that assumption. A character such as U+0D0A carries both line-end bytes, and every ASCII line end arrives with a zero byte beside it. So a UTF-16 file cannot go through the byte scanner at all. I am adding `scanLineEnds16`, which walks code units in either byte order, counts CR and LF units, and reports offsets in bytes. An odd trailing byte stays part of the last line.

I detect UTF-16 by its byte order mark only. Both Notepad and Excel write one, and guessing from zero bytes would misfire on odd legacy data. The mark is stripped only at the start of the file. A U+FEFF that opens a later line is ordinary text and stays in that line. A file holding nothing but the mark has no names.

The legacy code page can no longer be a constant. `readLines`, `lineInBytes`, `lineAtNumber` and `lineAtPosition` take it as a parameter, and the platform supplies it. On the Qt platform I read it once at construction from LC_ALL, then LC_CTYPE, then LANG, the order in which the C library weighs them. I then map the locale to an encoding:
- zh_CN and zh_SG give GB18030.
- zh_TW and zh_MO give Big5.
- zh_HK gives Big5-HKSCS.
- ja gives Shift_JIS.
- ko gives EUC-KR.
- Everything else, including C and an empty locale, gives GB18030, which keeps today's behaviour for the program's main audience.

The locale parsing has to ignore a codeset and a modifier such as ".Big5@x". A code page name the decoder does not know should fall back to GB18030 rather than fail. Detected UTF-8 still wins over the legacy page, even on a Japanese desktop. `countNames` keeps its single-path signature, probably because the supported legacy pages never put a CR or LF byte inside a character, but I'll confirm that holds for each one.

Truncated files need a careful rule. If the only bad UTF-8 is an incomplete sequence at the very end, the file is a UTF-8 list cut short, and the cut character becomes one U+FFFD. That holds whether the incomplete sequence follows text or a line end. If an invalid sequence sits in the middle, the file is legacy. For example, "a\xE4\xB8\nb\xE5" decodes as GB18030 to "a涓" and "b" followed by U+FFFD. A GB18030 list cut mid-character likewise ends in a single replacement mark.

Beyond the name list code, several callers need updating:
- Form1's timer and button handlers, and Form2's load, must pass `m_platform.legacyEncoding()`.
- The platform interface gains a pure virtual `legacyEncoding`.
- The fake platform gets a scriptable `legacy` field defaulting to GB18030, so existing tests keep their expectations.

The tests should pin down several behaviours:
- Every UTF-16 line ending: CR LF, bare LF, bare CR, and a file with no final end.
- The lone BOM, the odd last byte, a later-line BOM, and code units whose bytes look like line ends.
- The four truncation cases.
- A table driven check that the same names read identically through `readLines`, `countNames`, `lineInBytes` and `lineAtNumber` in every encoding. That covers UTF-8 with and without BOM, UTF-16 in both byte orders, and each legacy page read back with its matching code page. It also covers UTF-8 on a non-Chinese desktop and an unknown code page.
- A small table for `legacyEncodingForLocale`.

Two helpers keep the fixtures readable: one encodes names with a given code page, the other prefixes UTF-16 text with its mark.